The sphere-burst effect resubmits the full line overlays of the ball and the outer shell through immediate mode on every frame. These meshes never change shape after init, so the work repeats for nothing and costs frame time. The overlays should look exactly the same, with the same transforms and colours, but without rebuilding the same thousands of corners each frame. This matches how the other line-heavy effects should behave too.

Right now SphereBurstDraw calls DrawMeshLines(ball) and DrawMeshLines(shell) every frame. Both meshes are built once in SphereBurstInit, by BuildSphere and PrepareDeform, and are never edited after that. So each frame replays identical immediate-mode geometry, only under different matrices. The ball's filled draw goes through DrawMesh inside its own push/pop, and I leave that alone. Only the line overlays are recorded. I'll record each overlay once into a display list compiled with GL_COMPILE at the end of init and call it with glCallList in draw. The modelview rotations and translations are still applied around the call, so the visual result should not change. I prefer a display list to a vertex buffer because DrawMeshLines already emits the commands, and recording it keeps one code path with no new buffer layout. The noise-sphere shells and the torus-nest outlined rings get the same treatment.

There are edge cases. Init may run more than once, so a small helper only calls glGenLists when the handle is still 0 and re-records into the existing list, which avoids leaking lists. Init has to run with a current GL context, which probably already holds because BuildSphere runs there. Whatever state DrawMeshLines sets, such as colour or line width, becomes part of the list. A test should check that the rendered overlay matches the per-frame path pixel for pixel, and that calling init twice reuses the same list name.